Entering AT mode always waits the full four seconds for an "OK" reply, even when the serial link has dropped or the user has asked to abort. The wait should end as soon as the port disconnects or the caller asks to stop, so unplugging or cancelling does not leave the UI hanging.

Right now CommandSender::EnterATMode sends its escape bytes, pausing 10 ms between them. It then calls hub().Until with a predicate that only checks whether replyBuffer() contains "OK", against a four-second deadline. Nothing else can wake it. A disconnected port or a user abort therefore still costs the whole timeout. Callers such as the XBee radio code are gaining abort and link-lost handling, and they need this wait to respect both.

My plan is to give EnterATMode an optional std::function<bool()> stop argument. The wake predicate will then also return when the link reports !IsPortConnected(), or when stop is set and returns true. An empty function has to count as "don't stop". Because the wait can now end early for reasons other than success, I can't take Until's return value as the result. I'll re-check the reply buffer for "OK" after the wait instead. A test should check three things: a disconnect ends the wait early and returns false, a stop that returns true does the same, and a late "OK" still gives true. The header declaration and every call site still need updating for the new parameter.